There is currently no way to learn how far the envelopes pulled down while a window was processed. A caller can only read the gains left at the end of the window. We want the block processor to report, on request, the lowest gain that each of the four envelopes (high and low, left and right) reached in the first half and in the second half of each window. Every kernel level must report the same values. When nobody asks for these values, processing speed must stay as it is now.

Right now the Kernels table has function pointers for process_block and run_frame_loop that take only the state, the settings and, for process_block, the table itself or, for the frame loop, the coefficients. Those signatures have nowhere to put per-frame information. The frame loop updates gain_hi_left, gain_lo_left, gain_hi_right and gain_lo_right on every frame, but only the final values remain in ProcessorState. I plan to add an optional pointer to a forward-declared WindowDeepestGains to both entries. A null pointer means no record is kept. That keeps the table as the single dispatch point and means no second set of entries is needed. The reference path (process_block_by_steps), the planned path and each level's run_frame_loop then pass the pointer along.

The record must cost nothing when it is not requested. So the loop becomes a template on a bool. The recording version sits behind a noinline wrapper, which leaves the plain loop as it was. Each lane starts at 1. A frame falls in the first half when j < N / 2. A NaN gain leaves the record unchanged, because the comparison is false. Between +0 and -0, the first one seen stays. The chunked portable loop has to match this in frame order, so no chunk may cross the halfway point. A static_assert will enforce that. Tests should check that every level gives bit-identical records, test the NaN and signed-zero cases, check that the values split correctly at the halfway point, and check that output is unchanged whether the record is null or not.